The age map test file no longer matches the project's code formatting rules. A few statements are wrapped by hand in ways the formatter would not produce: a string concatenation broken early, a long initialiser kept on one line, a multi-line call argument packed unevenly, and an if/else written with each branch on the same line as its condition. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. The file should be brought into line with the formatter's output without changing what any test does.

Four places in this test file disagree with what the formatter produces. In BoundsAreInclusiveAndEveryAgeHasOne, the text being assembled breaks before file("empty", 0, now) when that piece still fits on the line before it. In OnlyCoveredYearsGetCellsAndTheGridKeepsTheTwelveNewest, the jan1 initialiser sits on one line that is too long, so it should break after the equals sign. In PackagesAndFilesAreSingleLeaves, the argument to treeFromText is spread over three lines with uneven splits, and the formatter would rather move the call onto a line of its own after the assignment and fill two lines. In LocalMonthsFollowTheTimeZone, the TZ restore puts setenv and unsetenv on the same lines as if (saved) and else, which the style does not allow for single-statement branches.

This needs nothing beyond whitespace and line breaks. I will not touch any expression, literal or comment. I could tidy these by hand, but then my line breaks might not match the formatter's on the next run, so I take exactly what the formatter gives. I also keep the if/else without braces. Adding braces would be a small change of style the formatter does not ask for, and it would make this more than a pure reformat.

Some things need a careful look because a slip would change behaviour quietly. The string concatenation in the first test must keep its operands in the same order. The trailing "// 730.01 days" comment has to stay on the past-two-years line. The two-space and four-space indents inside the string literals in the package test are test data, not code indentation, so they must survive unchanged: "    inner/\n", "    " before the deep file, and "  denied/ denied mtime=". Reflowing the call must not merge or split any literal. In the TZ block, the ::tzset() call has to stay after the else branch and outside it.

Other files were probably reformatted in the same pass. I should run the formatter across the tree to be sure, rather than assume this file is the only one. No new test is needed, because nothing in the behaviour changes. The check is that the existing age map and month calendar tests still build and pass as before, especially the bucket byte vector, the single-cell package case and the 2099-12 bound, and that running the formatter again on this file changes nothing.